The hero plane's behaviour is not pinned down for the cases that matter most. A hero made by the plane list itself, entering from either edge, should cross the whole 800-unit sky, turn at the far edge and fly home before he leaves, whatever the widths of the pictures. When he is gone, no hero should still be counted. Each UFO he rams through should be destroyed, leave him flying, cut his horizontal speed to 0.7 of what it was and make him sink 0.3 faster. Without tests for these, a change to plane sizes or generation could quietly break him.

The existing hero tests place a hero by hand with `plane(...)` and look at turning back, missiles and the laser. Nothing covers a hero as `planes.generate()` makes him. That path is where picture widths and the entry edge come into play, so an early exit or a missed turn could go unnoticed there. Ramming UFOs is also untested. If either case fails when I run it, the fix belongs in the plane code, and that still needs a look.

For the generated hero I empty the sky, call `generate()` and keep only results with `art == 1`. I try at most 400 times and stop once heroes from both edges have been seen, which I record in a two-bit mask. The sign of `speedx` gives the edge: a positive `speedx` means he came in from the right, since x falls by `speedx` each step. I then step one frame at a time until slot 0 empties, with a cap of 10000 frames so a stuck hero cannot hang the run. I track the leftmost and rightmost x he reaches. He must get past 0 and past 800, which proves both edges were reached. He must also last at least `int(2*800/speed) - 2` frames: two full crossings, allowing about a frame of slack at each edge for where turning and leaving happen. Afterwards `countsuper` must be 0, so a hero who leaves does not block the next one. The messages carry his starting x to show which entry failed.

For ramming I place a hero at (400, 100) with `speedy` zeroed. A UFO goes where he will be after the next step, at `h.x - h.speedx, h.y + h.speedy`, so the collision happens in that frame. After the step the UFO must be gone. `speedx` must be 0.7, then 0.49 after a second UFO, so the factors multiply. `speedy` must be 0.3, then 0.6, so each ram adds 0.3. One more step must leave his y larger than before, which shows he really sinks. At the end exactly one plane remains, so ramming does not kill him.

I use `EXPECT_FLOAT_EQ` for the speeds, since 0.7 × 0.7 is not exact in float. The generated-hero test relies on the random draws producing heroes from both sides within 400 tries, and the final `edges == 3` check turns a silent skip into a failure.